Right now token_plan only accepts "auto", so users cannot say which features belong together. There is also no way to require that predictions only rise or only fall as a feature grows. Users coming from other boosting libraries expect interaction_constraints and monotone_constraints. We want token_plan to also take explicit feature groups, with interaction_constraints as another name for it, and we want a per-feature monotone_constraints key. Both are common modelling requirements.

The parameter table currently declares token_plan with default "auto" and the rule Only("auto"). The help text says "only auto exists," and any other value fails validation with a "not supported" message. There is no key for monotone direction. I'm changing token_plan's rule to kAny and documenting the group syntax, for example [[0, 1], [2, 3]]: each feature may be in at most one group, and the features in no group form one more token. I'm adding interaction_constraints as an alias so users from other libraries find it. I'm also adding monotone_constraints as a free string that defaults to empty, with values 1, -1 or 0 per feature.

A plain Only/In rule can't express nested lists, and some checks depend on tier, num_class and the data itself. So the table only records the keys, and the real parsing and checking happen elsewhere. Config validation handles duplicate features across groups and rejects monotone with tier≠0 or multiclass. The Booster checks the feature count and rejects monotone constraints on categorical features. The help text should name those limits (numerical, tier 0, one output). Tests should pin down the duplicate-group message, and AllowedText for token_plan should now be empty.